After the client starts cancelling everything for termination, any request asked for later never starts. But its caller is never told. Neither its success nor its failure handler runs, so a caller (for example the focus tracker) never learns that its report failed. It cannot keep its data for the next launch. Such a request should fail at once, before the call returns, with the terminating error.

Today the termination test asks for a request after cancelAllForTermination. It then expects that neither the in-flight request nor the later one ever calls back, and that only one network request is made. For the in-flight request that is correct, since we cannot know whether the service saw it, so its answer is dropped. For the later request, silence is wrong. A caller waiting for an outcome, such as the tracker that hands over a report and stores the time only on failure, is left hanging. The main queue no longer runs at that point, so a failure delivered later on it would never arrive. Refusing synchronously, before executeRequest returns, is the dependable way.

The test should pin down three things. First, the later request has exactly one call by the time executeRequest returns, and its failure satisfies RadIrivozClient::isTerminatingError. Second, after the clock advances it is still one call, with no second delivery. Third, the in-flight request still gets nothing, and the network still sees exactly one request. The client code has to change so that requests made after termination take this path. The tracker tests probably rely on it to keep their unsent time.